When a file is downloaded from the PC to the player, its size is checked against the player's free space before the copy begins. The copy then reads until end of file. If the PC file grows while a slow, paced copy is still reading it, the player takes more bytes than it checked, which can overrun the space it reserved. A download should never write more than the size that was checked. If the file does not hold exactly that many bytes when read, the copy should fail and leave nothing behind on the player, and its free space should stay unchanged.

Today copyAll reads in chunks sized by chunkFor from the pace. After each read it paces itself through waitForArrival and checks every kConnectionCheckEvery whether the device is still there. It returns true as soon as read gives zero. It knows nothing about how big the file was meant to be. MemoryStore::download stats the source and checks st_size against free space. It then hands a plain path to copyFileAtomically, so a file appended to during a slow copy is copied in full. That size is the one that matters, so it has to travel with the source. CopySource is the natural carrier: it gets an optional size, and download fills it from the stat it already made.

In copyAll I want to bound each read so the copy never reads past the expected size. When the limit is reached, it asks for one more byte. A zero back means the file really ended where it should. Any byte means it grew, and I fail at once without writing that byte. Asking for exactly one byte keeps the check cheap and makes sure nothing extra is written. A zero read before the limit means the file shrank, so the end result is true only when copied equals the expected size. With no size given, behaviour stays as it was: full chunks, and true at end of file. The size-aware reads belong in a small helper, nextRead, so that the loop stays readable. I could instead stat again after the copy, but that still writes the surplus first, and a file changing back and forth can escape the check.

Edge cases: an expected size of zero reads one byte straight away, and the min keeps reads within chunk. Both copyFileAtomically and copyFileInPlace should pass source.size, so the in-place path is bounded too. When the result is false, the existing cleanup of the pending or in-place file should remove the partial copy. That still needs a look for the in-place path.

The test should make a 6000-byte PC file on a player with 10000 bytes free, paced at 5000 bytes per second. It appends 50000 bytes partway through the copy. The download must fail, the internal folder must stay empty, and FreeBytes must read 10000 again.